The game's counts of letters left and letters found are kept as text in the session, so every check and comparison has to turn them into numbers first, and a count that is not a number can slip through unnoticed. They should be held as whole numbers. Opening one given game file is also folded into the same start-up call that reads command-line inputs. Opening a file should be its own call. The crash-safety tests must keep proving that a killed save leaves one whole, numbered game, with these counts as numbers.

In this test file, `wholeGameNumber` reads `lettres_restantes` as a QString and uses it as the game number `n`. It builds the expected `GameSession` with "PARTIE n", "RESULTAT n", "PROPOSITION n" and "LETTRES n", with `n` in the remaining-letters slot and the string "0" in the found slot. It compares that with the stored game and returns `n.toLongLong()` on a match, or -1 on a mismatch. The kill test streams `qPrintable(game.lettres_restantes)` into its failure message. Several tests open a stored file through `GameController::startUp(path)`.

Once the two counts are integers, the string handling here no longer fits. I still need the number as text for the four prefixed fields, so I build it with `QString::number(game.lettres_restantes)`. The count fields in `expected` take the integer itself and a plain 0. On a match the function returns the integer directly, with no parse. The -1 sentinel for a torn game stays as it is, and `ASSERT_GE(n, last)` keeps its meaning. The failure message has to stream the integer directly, because `qPrintable` needs a QString.

For opening, I switch the three tests that open a single path to `openGame(path)`. That covers the turn-save kill test, the save-as test and the killed-play test. The start-up test file keeps `startUp` for command-line inputs, so the rename only affects the path form. The store helper driven by these tests also has to agree. Its save loop should write the game number as the integer count with 0 found, and it now passes a `TurnHistory` to `saveGame`. Its digest has to stringify the counts and use `isModified()` instead of the markers. Probably other session users need a look too, such as the forum post and the history loading.

The tests should keep pinning the same properties with typed values. Across the kills, each reopened game must be whole and its number must never go backward. Reopened turn histories must match the saved turn count. Saves under a new name must leave whole games.